Scripts that post a form as JSON (Content-Type application/json) currently get nothing. The engine decodes every non-multipart POST body as url-encoded, so a JSON body yields no usable fields, and the script has no way to learn why. We want JSON bodies decoded into the form's fields. A body the form cannot take should be refused clearly, as the client's fault. A body over the size limit should also say how big it was and what the limit is, so whoever reads the error knows what to change. Today the refusal is a bare "Content length exceeds allowed limit".

Right now ReadFormInput handles a POST without multipart in one way. It reads ContentLength bytes through ReadBody in kBodyReadStep chunks, appends '&', and passes the result to DecodeUrlEncodedFields. It never looks at the content type beyond checking for multipart. So a JSON object is parsed as if it were query pairs and produces garbage or nothing. The over-limit check throws a fixed string with no figures in it, so the client learns only that it was refused.

I'll move the body-collecting loop into its own member, ReadWholeBody, so the url-encoded path and a new JSON path read the body the same way. That keeps the deadline and incomplete-body handling that ReadBody provides. When IsJsonContentType matches, the body goes to DecodeJsonFormBody. It returns a refusal reason, empty on success, plus a list of decoded fields, which MergeFields adds to the table. The JSON path takes the whole body or nothing. Unlike the url-encoded path, I don't skip it when the length is zero, because an empty body is not JSON and should be refused, not silently accepted as an empty form. The refusal message starts with kJsonBodyRefusedMessage followed by ": " and the reason. The gateway can then match the prefix instead of the whole text.

For the size limit, the message becomes kBodyOverLimitMessage plus ": N bytes sent, L allowed". The check still runs before any of the body is read. The gateway currently compares the exact old string, so it has to match on the prefix instead. It will also append the setting name "(Max_Request_Size)", answer 413 instead of 403, and treat the JSON refusal like the incomplete-body case, as a 400. Any request that sent JSON should get a JSON error even without an Accept header, both in the failure path and when the form itself answers. The header comment for ReadFormInput needs to describe the new throws.

Tests should post raw JSON through a helper that sets the content type and length. They should check that the fields arrive, that malformed or empty JSON gives a 400 with the reason, and that the over-limit answer carries the exact byte counts and the setting name in both the JSON body and the HTML error page. The existing over-limit test will need its expected status and body updated.